A game started through QuickStart is not treated as a game in play the way a new game from the menu is. The pause menu does not show the seed, and the run record does not take the player's randomizer choice. As a result, a later Continue of that save may not keep the seed. QuickStart should behave like a new game in both respects.

Right now KorvanthGame::QuickStart calls StartCampaign with continueGame false and returns false if that fails. It then checks the requested map and room. If the campaign lacks them, it logs a message and starts the campaign again at its entry. Nothing on this path marks the game as in progress or writes the run record. So IsGameInProgress probably stays false, the pause menu hides the seed, and the randomizer choice never reaches the run record that Continue reads. I add a gameflow entry, BeginQuickStartedGame. It builds a SavedProgress with the minimap version and, if the player's randomizer component is randomized, the seed string and algorithm version. It stores that record and sets g_inProgress.

The call has to come after every successful StartCampaign. That means after the first start and again after the fallback restart at the campaign entry. In the fallback, the restart is checked and the call runs only if it succeeds. Running it again there is harmless because it rebuilds the record from the current randomizer component. A test should quick-start a randomized campaign and confirm that the game is in progress, the seed is in the run record, and the seed is kept after Continue. It should cover both a valid room and a missing room.